The plot zoom/export header pulls the toolkit's art-provider header into every file that includes it, only because one function parameter is typed as a stock art ID. Includers should not pay for that dependency, and callers should keep passing stock picture IDs exactly as before.

Right now the header declares PlotPictureButton with its last parameter typed as const wxArtID&. That is the only reason the header includes wx/artprov.h, so every translation unit that includes it also compiles the art-provider header. wxArtID is a wxString typedef, so I can declare the parameter as const wxString& and move the include into the source file. The header already includes wx/string.h. The signature is identical to the compiler, and no caller needs to change. I am not forward-declaring the typedef because a typedef cannot be forward-declared cleanly. To keep the meaning visible, the header comment will say the stock argument is a wxArtID.

The source file probably uses wxArtProvider to fetch the fallback bitmap when LoadResourceBitmap finds no picture, so it needs wx/artprov.h itself. I should check whether other files got wxArtProvider or wxART_* constants only through this header and would now fail to build; those need their own include. A full build is the real test. Beyond that, a test could confirm that a missing picture still falls back to the stock bitmap.